The rule for turning a caption into what a person actually reads is written twice, and the two copies disagree. The checks in this file strip accelerators one way, while the window dump and the Qt label use a separate routine that drops an '&' at the end of a caption instead of keeping it. So the same caption can give different text depending on who asks. A dumped button caption, a label on screen and a hint or width check can all differ for a caption such as "Save &". There should be one shared definition of the visible caption in the VCL layer, and every consumer should use it.

Here, a private StripAccelerators helper walks the caption. When it meets an '&' with another character after it, it skips the '&' and keeps that next character. So "&File" reads "File", "&&" reads "&", and a trailing '&' is kept as is. It feeds FreeLetters, the emptiness test for captionless controls, the hint-equals-caption check and the label text-width check. The dump code has its own ShownCaption, which the Qt label also calls through the dump header. That copy simply continues past a trailing '&', so it drops it. Both copies agree on "&x" and "&&". They differ only on the trailing ampersand.

I want one function in the vcl namespace, declared in Menus.h next to TMenuItem, since accelerators belong to menus and captions in general rather than to dumping or to this checker. I'm taking the checker's semantics, keeping a trailing '&'. An '&' with nothing after it marks no key, so the honest reading is to show it. I'll document that in the header comment. I considered just exporting ShownCaption from the dump header. But that would make the checker and the Qt renderer depend on the dump module for a VCL concept, and it would carry the rule I'm dropping.

Everything in this file switches to the shared function, and the local helper goes away. The dump's button record and the Qt label refresh switch too, and ShownCaption and its declaration disappear. The Qt window probably included the dump header only for that call, so that include can give way to Menus.h. That needs a check. The format comment in the dump header should point at the new function. Any other caller of ShownCaption must be found and moved, or the build will tell me.

Tests should pin down "&File" giving "File", "A&&B" giving "A&B", a lone trailing '&' staying, an empty caption, and a caption that is only "&". The dump test for buttons should show the trailing-ampersand change. The checker's existing results should stay the same, since its behaviour doesn't change.